The simulator's UDP listener only builds on POSIX systems. Its header pulls in POSIX-only socket headers and keeps the socket as a plain int. We want the simulator to build and run on Windows too, with the same listener behaviour, so it is usable there.

Today the header includes netinet/in.h and sys/socket.h unconditionally. It also stores the socket in an int `fd_` that `Fd()` hands to the poll loop. On Windows neither header exists, and a Winsock SOCKET is a pointer-sized unsigned handle that does not fit an int. I'll include winsock2.h there instead, which still provides sockaddr_in for `bound_`. I'll widen `fd_` and `Fd()` to intptr_t, so one member holds either a descriptor or a SOCKET, with -1 still meaning closed. I prefer that to a per-platform typedef because callers keep a single signed type.

The POSIX implementation must now cast `fd_` back to int at each call. A separate Winsock implementation needs `Close()` to compare against INVALID_SOCKET. Whoever calls `Fd()` probably needs a look, since the poll setup may assume int. A test should check that Open reports the real port when 0 is requested, that Fd is -1 after Close, and that a datagram round-trips.